The command sources are formatted by hand and it shows. Most files use four-space indentation, but header include order varies ("foundation/send.h" sits after the output headers in some files and before them in others). Line wrapping, trailing-comment spacing and whether a trivial function fits on one line are decided case by case. I want the whole tree brought to one mechanical style and kept there, so that later reviews show logic changes and not whitespace noise. No behaviour, output text or message may change.

This file holds the look, look-at, examine, where, inventory, equipment and look-around commands. It is laid out with four-space indentation and case labels level with the switch. One-statement functions such as CommandLook, CommandLookAt, CommandExamine, CommandWhere, CommandEquipment and the ViewerToken helper are each spread over three lines. The long FindTarget call in LookAtTarget is wrapped by hand. The include of "foundation/send.h" sits after the output headers and breaks alphabetical order. The other command files have the same habits. The movement file, the file with TakePosition and the header with DIRECTION, EXITS and ROOM all show four-space bodies and loosely sorted includes, and the header has trailing comments with a single space before the slashes.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. The fix is to run one formatter configuration over every source file in a single sweep rather than touching files as they come up. A piecemeal approach would keep mixed styles alive for months and spread whitespace churn across unrelated changes. The settings follow from what the tool produces here. It uses two-space indentation and case labels at the same two-space step inside the switch. Short functions and short case bodies go on one line, so the default branch of LookAtTarget becomes a single line with its SendString and return. Includes are sorted within their blocks, lines are wrapped near a hundred columns, and trailing comments get at least two spaces before the slashes.

The only change that is more than whitespace is include reordering. Moving "foundation/send.h" ahead of "output/equipment_view.h" and the other output headers is only harmless if every header is self-contained and none relies on an earlier include to declare something. That probably holds, since send.h already came first in at least one file. I still need to check that each affected translation unit compiles, not just this one. The same applies to the file where "output/messages.h" moves below send.h.

Wrapping has to be read carefully where it lands inside expressions. In CommandInventory the SendString call now breaks after the slot argument. The string concatenation and the final true argument stay exactly as they were. In CommandLookAround the headings table, the continue on TestDostupExits and the if/else between exit_area and the plain exit are only re-indented. The brace-less else remains attached to the right if. The Cyrillic literals are long in bytes, so the formatter may wrap a line earlier than it visually needs to. That is cosmetic, but I will check that no literal is split.

Nothing else should move. The message texts, the "{W$_" and "$OBJ_" token strings, the order of the Cout calls per target kind and the examine-only branches must come out byte-for-byte the same. The DIRECTION values and EXITS array members in the header are re-indented only, and ROOM keeps its default member values. Once the sweep is in, the formatter configuration should live with the project so the style stays fixed.

For verification, the strongest check is that a whitespace-ignoring comparison of each file differs only in include order. After that, a full build and the existing command tests should pass unchanged. A test worth pinning is that look, examine and look-around produce identical output for a player, a mob and an object target, and for "Тут таких нет." on a miss. Rerunning the formatter over the tree should produce no further changes.